This test helper header doesn't follow the project's formatting conventions. Its include block is ordered differently from other files, and the `runUnprivileged` template declaration is written on one line. Bring the header in line with the formatter's output so that formatting checks pass and later changes produce clean, meaningful diffs.

The header currently includes the project's own "app/base.h" first, followed by gtest. After that, the C++ and POSIX system headers are mixed in one run: cstdio, cstdlib, ftw.h, string, sys/stat.h, and so on. The formatter's layout wants a different order. First come the angle-bracket C and POSIX headers, with gtest sorted among them. Then the C++ standard headers form their own group. The quoted project header goes last. The formatter also wants the `template <typename Body>` line broken from the `int runUnprivileged(Body body)` signature.

I'll regroup the includes in that order and split the template line. Nothing else in the file changes. Include order could matter if some header relied on an earlier one. Here `u8` is used by the `Bytes` alias, and it probably comes from base.h, which is still included before that alias, so the declarations still resolve. No new test is needed. The existing tests that use this helper should simply build and pass as they do now.